The biorhythm calculation window can't be used well from the keyboard or with a screen reader. Its date boxes and result boxes are announced without names, and pressing Enter does nothing. Keyboard and screen-reader users should hear what each box holds and be able to run the test with Enter.

Right now the FrmCs1 constructor connects Command1's clicked signal inline and keeps no pointer to the button. The birth and test MaskedDateBoxes, along with the value and phase boxes, carry no accessible names. The captions already exist on the form as labels: Label2 and Label3 for the dates, and Label4 through Label6 for the three cycle rows. I'll name each box from its label text through toolkit::AccessibleCaption rather than hard-coding strings, so the names follow the form design. Each phase box gets its row caption with "阶段" appended so it sounds different from the value box beside it.

For Enter, I'll store command1_ and override keyPressEvent. When IsEnterKey matches, it accepts the event and calls command1_->click(). Any other key falls through to Form::keyPressEvent. I'm deliberately not moving focus to the button. The date boxes check their entry on LostFocus, so focus should stay where it is and the check should still run when the user leaves the box.

The header needs QPushButton, the member, the override, and a helper declaration. FrmCs2 and FrmMain get matching treatment. Tests should pin the accessible names, and should check that Enter inside a date box triggers the test without moving focus.